When a seed typed into the seed window is refused, the explanation shown in the window can be longer than the line it sits on, so the end of it is cut off and the player never reads the whole reason. Every explanation, whether the entry is empty, contains non-digits, or is too large, should fit on its line. Otherwise the window fails at its one job of explaining why nothing started.

Today readSeed returns an error text for bad input, and the window puts it in its message line, a PixelLabel. Nothing checks that the text fits that label. Because the window draws at a zoom factor, the label's width in widget pixels is the zoomed size. The text is laid out in the label's own font before scaling, so the fair comparison is the font's horizontal advance against the label width divided by window.zoom(). Counting characters would not do, because the font is not monospaced as far as I can rely on. Measuring with QFontMetrics on line->font() tracks whatever font the label really uses.

The test should find the label by its object name "MessageLabel", so I need to make sure the window sets that name. It should cover the three failure kinds: the empty string, "12x", and "4294967296", one above the largest allowed seed. For each it should first confirm the error is non-empty, so a silent pass is impossible, and then check the width, printing the offending text on failure. If any current message is too wide, it probably needs rewording to fit.